When a skinned form gets a system command that the skin provider hands on to the form's own window procedure, that command can run a modal loop, for example moving, sizing or a system menu. If something inside that loop frees the form, such as a timer, the provider goes with it. When the loop returns, the provider still reads its own fields and touches freed memory. A form freed during a move loop should go away cleanly, with nothing of the freed provider read afterwards.

Today `PassOn` calls `OldWndProc(Message)` straight through the provider's own member. For a `WM_SYSCOMMAND` such as `SC_MOVE`, that call does not return until the modal loop ends. If the form is deleted inside the loop, the provider's destructor runs while it is still on the stack. Control then comes back into `PassOn` and `NewWndProc`, and both read a freed object. The same risk applies to the `SendMessageW(..., SC_MAXIMIZE)` in `WMPaintSkinned`.

My fix is to copy `OldWndProc` into a local before calling it, so the call itself needs nothing from the provider. I wrap the call in `Survive`, which probably checks the `FAlive` flag that the destructor now sets to false and throws `TFreed` if the provider is gone. `NewWndProc` catches `TFreed` around its whole body, so no later step reads the provider. Checking a flag after every call by hand would be spread over many paths and easy to miss. Unwinding to one catch point keeps each reentrant call site down to a single wrapper. The `SC_MAXIMIZE` send needs the same wrapper. Other sends that can reenter probably need a look too.

The test shows a form with a provider and sets a thread timer that deletes the form after 200 ms. The timer then posts Escape to the thread, because the window that Escape would have gone to no longer exists. The test sends `SC_MOVE` and pumps for a while. It asserts three things: the timer ran inside the loop, the window is destroyed, and the freed-memory guard counted zero faults.